Two GdbSession tests pause for a fixed 50 ms or 20 ms before sending Ctrl-C or closing the client, and they assume the target has run by then. On a slow or loaded host that may not hold, and the tests fail for reasons that have nothing to do with the code. Make them wait for real progress instead of wall-clock time.

In BreakpointsWatchpointsStepAndInterrupt, the test sends "c", sleeps 50 ms, sends the interrupt byte, and then expects target.executed to exceed executed plus target.slice. Nothing ensures that more than one slice has run in those 50 ms. In the disconnect test, the 20 ms sleep is meant to let the target start running before the client closes. Both depend on timing. I'll poll instead: sleep 1 ms at a time until the condition the test checks is true. For the interrupt test that condition is target.executed > executed + slice. For the disconnect test it is executed becoming nonzero. The loop is capped at 10000 iterations, so a broken server makes the assertions fail rather than hang forever.

Polling reads target.executed from the test thread while the server thread writes it. That is a data race on a plain uint64_t, so executed in the fake target becomes std::atomic<uint64_t>. Wherever the fake increments it, that code probably still compiles with the atomic, but that needs a look. The existing EXPECTs stay as they are. They still pin down that Ctrl-C returns "T02" only after real progress, and that a disconnect leaves the outcome as Disconnected.